The call in DavServer::start() that launches radicale through /usr/bin/python3 is formatted badly. Its continuation lines are aligned to an odd column rather than to the opening of the argument list, so the block is hard to read and does not match how the rest of the code is formatted. Reflow it so the arguments line up cleanly. Behavior must not change.

In start(), the radicale branch calls m_process.start() with /usr/bin/python3 on the same line as an initializer list of arguments: -m radicale, an empty --config, --server-hosts bound to 127.0.0.1 on m_port, the storage folder, htpasswd auth pointing at the users file, and plain encryption. The continuation lines are indented to a column that matches neither the opening parenthesis nor the brace. This is almost certainly what the project's formatter would flag, since the xandikos branch below is aligned under its brace. I don't need to rewrite the logic here, only reformat it.

My plan is to put the program path alone on the first line, start the brace list on its own line aligned with the first argument, and indent the remaining pairs under the first element inside the brace. The argument order, the values, and the empty QString passed to --config all stay exactly the same, so the running process gets an identical command line. Splitting the list into helper variables would be a larger change than this needs. No test has to change. The existing tests that start this server should keep passing as before, and it's probably worth running the formatter to confirm that it accepts the result.